The stdin/stdout command server only beats the heartbeat on its own once-a-minute schedule. A driver that feeds it JSON lines therefore cannot make a beat happen on demand, so tests of the account-side transfer flow have to wait for the timer. One example is a fake relay offering an uploaded task to its target. We want a line the driver can send that runs one beat right away. It should answer like a command, with success or the beat's error text, and repeated beats within one run should remember what earlier beats already announced.

Today serve() builds a PrintingApp inline and passes it straight into the ipc::Dispatcher, then loops over stdin lines. Anything that is not an object with a string "cmd" gets a bad-line reply, so the server has no way to trigger a heartbeat. The beat itself lives in heartbeat/heartbeat.h: send_heartbeat takes an app and a HeartbeatState and returns something with an error() on failure. I need both the app and a state that outlives single lines.

I'll pull the app into a named shared_ptr so the same PrintingApp serves both the dispatcher and the beats. I'll keep one HeartbeatState for the whole serve() call, so announcements from earlier beats are remembered across lines. The beat runs synchronously on the reading thread and does not go through the threaded executor or Pending. That keeps it ordered with the other output and needs no command-table entry. The catch is that a slow beat blocks reading, which is acceptable for a test hook. The reply reuses the command shape: the id goes through base::to_ordered, and the answer is ok with a null value or not ok with the error text. A missing id becomes null.

The check runs before the cmd validation and only fires when "heartbeat" is literally true. A line with heartbeat false or a non-boolean falls through to the usual handling, most likely a bad line if there is no cmd. The header comment should describe the new line. Tests should pin down that a heartbeat line answers with the given id, that an error surfaces as text, and that a second beat does not re-announce what the first one did.